While a script runs, its result pages stay empty until the whole script has finished. A long statement's rows appear only at the end, even though a single query shows its rows as they arrive. A script's result should show its rows on its own page while the script is still running. Later statements should keep going, and the report should still be the page in front when the script ends.

Today ScriptResults collects every kept result in its `kept` vector on the worker. The windows probably only turn that vector into pages after RunSteps returns, so nothing reaches the grid while the script runs. I want the worker to hand results across as it goes. A small hand-off object gives each statement its own piece hand-off, which wakes the job runner, so the running statement's rows can stream the way a single query's do. It also records which step is running, and it keeps a mutex-guarded list of finished results in statement order for the window side to take. Keep then hands each result on instead of storing it. The count and the shared memory budget stay as they are, and a Kept check lets the worker know whether the next result gets a page at all.

There is also a UI snag. GtkBusyWindow::GiveWay returns early once a result already holds the grab, so the second page would never get the keys. A later result has to end the earlier give-way and take the grab itself. The test sets the rows-to-fetch box to 0 and runs a slow 1200-row statement followed by a one-row one. It checks that page "No. 1" shows rows while the busy window is down, that the titles end as Report, No. 1, No. 2 with the report in front, and that the row counts are 1200 and 1.